The intro's window can only show sharp pixels, and the only choice it gives the user is fullscreen, which is a command-line option that has to be repeated on every run. People who want the look of a 1990s VGA monitor, with scanlines, mask and gamma, cannot get it. Whatever they switch in the window is forgotten when the intro ends. Users need a key in the window that switches between the sharp and the CRT look. The look can also be chosen at start-up. The window should remember both the look and fullscreen for the next run. If those settings cannot be saved, the intro should say so once and keep running.

Today the presenter thread gets a single bool. OpenWindow passes `fullscreen` to RunPresenter, which hands it to OpenPresentation. That function uses it once to make the window and to hide or show the cursor. After that, the fullscreen state lives only in the SDL window flags. When F11 or Alt+Enter is pressed, ToggleFullscreen flips it, and nothing records the change anywhere. WindowDrawing knows only one way to draw: the sharp scaler. So there is nothing to switch between, and no state that could be saved.

The cause is that the window's preferences are a loose bool and not a value the presenter owns. I will replace that bool with a WindowSettings value, which holds the look and fullscreen. It is passed through OpenWindow and RunPresenter, and the Presentation struct keeps a copy of it, which OpenPresentation reads. After the window opens, OpenPresentation calls `drawing.SetLook(settings.look)`. WindowDrawing then decides for itself whether the CRT look fits the shown height, and it falls back to sharp when it does not. The presenter does not need to know about that limit.

The keys update the copy and write it out. After F11, I read the new state back from `SDL_GetWindowFlags(...) & SDL_WINDOW_FULLSCREEN` and do not just invert the stored bool, so the saved value is whatever SDL actually did. F10 on a fresh press, not a repeat, toggles between Look::kCrt and Look::kSharp, calls SetLook and asks for a redraw. Both keys then call a small Remember helper that writes the settings file at once. I could instead write the file once when the window closes. But that would lose the choice if the run ends abruptly, and it would mix file work into the shutdown path. Writing on each key press is cheap, and these events are rare. The key bytes still go to QueueKeyBytes afterwards, as before, so the keyboard controller still sees F10 and F11.

The edge cases are about failure. If WindowSettingsPath returns an empty path, there is nowhere to save, and Remember quietly does nothing. If WriteWindowSettings fails, I print the problem once to stderr. A `rememberingFailed` flag set with std::exchange stops every later key press from repeating the message. The line ends in "\r\n" because the terminal may be in raw mode while the window runs, and a plain newline might not return the cursor to the start of the line. The run always goes on. Saving a setting must never end the intro.

Other code has to change with this. OpenWindow's declaration takes `const WindowSettings&`, with an empty default. The command line drops its fullscreen query for StartingSettings. TakeCommandLine merges --look, --fullscreen, EMBERFOG_LOOK and the remembered file for it, and it does so before the sound dialog, so any complaint about a bad file is printed first. The backend's call site passes those settings on. WindowDrawing gains SetLook and the CRT path. The capture tools gain a look option of their own, so their output can be made in either look.

Tests should cover the precedence order: the flag over the environment variable, and the environment variable over the remembered file. A bad or unreadable settings file should produce a message and still give usable defaults. Writing the settings and reading them back should return the same look and fullscreen. The CRT look should fall back to sharp below the height that crt::Fits requires. The presenter's path is harder to test without a display. There I would at least check by hand that F10 redraws at once, and that the next run starts in the look and mode that were left.